A JPEG whose scan data stops early but still ends with a proper end-of-image marker currently loads as a picture with the missing part filled in grey. Files like that, or headers claiming far more pixels than the file holds, should be reported as damaged.

Right now emitMessage lets every libjpeg warning through except JWRN_JPEG_EOF, which it escalates to errorExit and so to the longjmp. That catches a file that is simply cut off. If the cut-off data is followed by a marker, though, libjpeg probably reports JWRN_HIT_MARKER and not EOF, then pads the remaining rows with grey. We show that as a normal image. The same path lets a tiny file with a huge declared size pass. I'll treat JWRN_HIT_MARKER like JWRN_JPEG_EOF in the same warning check. That keeps the allow-list small instead of making every warning fatal, because harmless warnings such as odd restart handling should still decode.

The comment above emitMessage needs rewording to explain the grey fill. A test should take a valid JPEG, cut it at half inside the scan, and append FF D9. Loading it should fail with a "JPEG error #" message. I'm also lowering MaxDecodedPixels to 100'000'000 alongside this.